When a QVXML writer step fails, the writer keeps only a text message. A caller cannot get back the original error with its class, such as a conversion error from a bad number or date. Callers in the writer's own library need a way to re-raise that first failure exactly as it was raised, so it is reported and handled like the original error rather than as a generic one.

Today TCustomQVXMLWriter::RunStep and the processor writer's AttachAndExport catch Exception and std::exception and pass only a string to RecordError. RecordError keeps the first non-empty text, or a stock message, in FErrorText, and Failed() is just a check that FErrorText is non-empty. The exception object itself is lost. So a caller that wants to propagate the failure can only throw a new generic Exception with that text. A typed error like EConvertError then becomes indistinguishable from any other failure. I'll let RecordError also take an optional std::exception_ptr, default null, filled from std::current_exception() at both catch sites. I store it in FError alongside the text, under the same first-error-wins rule. RaiseRecordedError rethrows FError when present. Otherwise, if Failed(), it throws an Exception with the stored text, which covers the catch-all branch that records no pointer. It does nothing when there is no error.

I keep the text because Failed() and existing reporting still rely on it. Rethrowing a captured exception is only sound within one library, so the header comment limits RaiseRecordedError to the writer's own library. A test should check three things. Only the first of several failures is kept and re-raised. A failing step re-raises its original class, for example EConvertError. An unknown-error failure comes back as a plain Exception with the stored text.